When neither Segoe Fluent Icons nor Segoe MDL2 Assets is installed, the player's buttons ask for a missing icon font. Their private-use glyph codes then render as boxes or nothing at all. The buttons should still show recognisable, centred, DPI-sized icons on such systems.

Today chooseFaces picks Fluent Icons if faceInstalled reports it, and otherwise falls back to MDL2 Assets without checking that MDL2 exists. Nothing tells the caller that the fallback is also missing. drawButton then draws the glyph's private-use code point with DrawTextW in whatever font GDI substitutes. I want chooseFaces to return whether an icon face is really available. It returns true when Fluent is installed. Otherwise it sets iconFace to MDL2 as before and returns faceInstalled(kMdl2Icons). I keep iconFace set even on failure so that makeFonts and its callers behave as they do now.

createMainWindow stores the negation of that result in a new MainWindow::drawnGlyphs flag. When the flag is set, drawButton fills polygon and rect shapes built by draw::glyphShapes instead of drawing text. If the shapes come back empty, it falls back to text. The header comment for chooseFaces needs updating too. Tests should check that drawnGlyphs matches the two font probes. When glyphs are drawn, the tests should also check that they appear in the glyph colour, are centred within about one scaled pixel, and are between 10 and 16 scaled pixels tall, at 96 and 144 DPI.